The sample roundabout document has only one print page: a bare landscape zone around the ring with no scale, no title and nothing said about its title block. That does not exercise the print-page settings the program now offers. The sample should also include a whole-junction page fitted to a portrait sheet, with titles and scales shown on the title blocks. This way, printing, drawing the print zones and the report clipping all run against realistic pages.

Today the roundabout report builder adds one print page inline and only sets its zone rect to 4300, 4500, 7700, 7500. The network diagram fragment in the A4 report is clipped to that zone and drawn at its own scale. Every other property of the page is left at its default. I want two pages. The first is the ring, kept at the same rect so the report's clipping is unchanged, now at scale 0.5 with the title "The ring" and the scale shown on the title block. The second covers the whole junction, 1800, 1500, 11300, 10200, scaled to fit, portrait, with the title block at the bottom and the title "The whole junction". I'll move page creation into its own function, AddRoundaboutPrintPages, so the pages read as their own fixture, and call it from AddRoundaboutReport. I won't keep adding pages inline in the report builder.

Order matters. The ring page must stay page 1, because the report comment and probably the fragment refer to print page 1's zone. So the ring page has to be added first. The renderer now draws each page through a print-zone graphics object that has a bounding rect, which probably accounts for the title block. A test should confirm that there are two pages in this order with these settings. It should also confirm the report still clips to page 1's rect, and that the document saves and reads back with portrait, the title block position, the titles and scale-to-fit intact.